The soak and benchmark tools, and the window soak test, have `printf` calls wrapped in a way that doesn't match the project's formatter output. Running the formatter over these files rewrites them. Reformat these calls to the layout the formatter produces, so that formatting checks pass and future diffs carry no whitespace noise. No change in behaviour.

In this soak tool, the header `printf` is split across two lines even though the whole call fits within the line limit. The closing summary `printf` breaks its arguments so that continuation lines align under the opening parenthesis. The formatter probably wants the first call on a single line. For the second, it wants the break right after `std::printf(`, with the format string and arguments indented one level on their own lines. The same summary call appears in the window soak tool, and the window soak test and the throughput/memory benchmark have similar hand-wrapped calls. I apply the formatter's layout in all of them so the set is consistent. Reformatting by hand would drift again, so I follow the formatter's output exactly.

Only whitespace and line breaks change. The format strings, including the split literal pieces, keep their exact text. The argument order and the return codes stay as they are. No test asserts anything new. The check is that the tools still build and print the same output, and that running the formatter over these files leaves them unchanged.